When I edit a document's related topics, a topic that was offered in the checklist but deleted while the dialog was still open gets saved as a dangling related-topic reference. Those entries should be dropped on save so the related list only points at topics that still exist.

Right now ShowDocumentRelatedTopicEditor runs the checklist dialog through RunDialog. It gets the edited `related` list back and passes it straight to TopicEdited, which moves it into RelatedTopics. The dialog is not exclusive with the store, so another edit can delete a topic while it is open. A checked entry for that topic is then written back pointing at nothing.

After the dialog returns, I'll filter `related`. I drop an entry only if its guid (via RelatedTopicGuid) matches one of the `candidates` we offered (RefersToTopic) and Store()->FindTopic no longer finds it. I deliberately don't prune every unresolvable entry. Entries that were never offered probably belong to something outside this list and should survive untouched, because the user never had a choice about them. A test should delete an offered topic while the dialog is open and check that it is gone from RelatedTopics. It should also check that a non-offered entry with no matching topic is preserved, and that offered topics that still exist stay in the list.